The SPS parser accepts a scaling-list delta far outside the range the format allows. A crafted description from a server can then push the running sum past what an int holds, when it should simply be refused. Callers also can only get the SPS out of an fmtp line. They need every SPS and PPS from sprop-parameter-sets, in the order given, with SEI and badly encoded entries left out.

Today SkipScalingList reads each delta_scale with r.Se and goes straight to next = (last + delta + 256) % 256. Nothing bounds delta, so a value the server picks can overflow that sum. The standard limits delta_scale to -128..127. I think refusing anything outside that range as "no SPS" is better than reducing it modulo 256, because quietly accepting a malformed set would hide the problem. In ParseSpsPictureSize the crop sums cl + cr and ct + cb are still added in 32 bits before they are widened, so I'll widen one operand to int64_t first. The base64 accumulator in the fmtp loop also carries stale high bits on a long set, so masking it to 24 bits drops them.

SpsFromFmtp already walks every comma-separated set but returns only the first of type 7. I'll turn that loop into ParameterSetsFromFmtp. It collects, in order, each set that decodes cleanly, has the forbidden bit clear, and has type 7 or 8. An empty set counts as rejected. SpsFromFmtp then becomes a thin filter over that list, so its existing tests should keep passing unchanged. The new tests should check three things. An SPS with an out-of-range delta is refused. An fmtp holding SPS, PPS, an SEI and an entry with a non-base64 character yields exactly the two sets, in order. A missing key and a nullptr both give an empty result.